Patching the serial port line in a config file is slower than it should be on large files. Nearly every line stays unchanged, yet each one is still read, split and written back one at a time. Unchanged lines should be copied in bulk, so only lines that can hold a serial setting cost per-line work. The output must remain byte-for-byte the same, including how line ends are normalised to CR LF.

Today CopyPatched loops over lines.Next(piece) and hands every piece to patcher.Add, so each line in the file goes through piece handling, even though only serial lines change. I want the reader, when it sits at the start of a line, to give back the run of complete lines already in its buffer that end in CR LF, contain no other CR or LF, and do not contain the searched text. The patcher appends that run in one piece and falls back to Next only when the run is empty. Lines ending in a bare LF or a bare CR still go through Add, because they must be rewritten as CR LF. Lines that hold the mark still go through Add because they may need patching. A line cut off by the end of the buffer also goes through Add.

To avoid scanning for the text once per line, I keep a Boyer-Moore-Horspool searcher in the reader. I also keep where the text next starts and mark it invalid in Refill. The cached position is recomputed only when it is not known for the current buffer or pos_ has moved past it. This relies on the caller passing the same text every time, so the header comment has to state that. The nextCr_ and nextLf_ positions are reused too. Tests should pin mixed endings next to serial lines: a bare CR or LF inside a line, a serial line split by LF, and a line ending in CR CR LF.